Script card commands always send the device-change message when a card is inserted or removed. The LOOX's second slot makes a card come or go silently, with no message from the system, and scripts cannot reproduce that today. Scripts need a way to mount and unmount a card quietly so this behaviour can be tested.

Right now the line parser accepts only "card insert NAME DIR" and "card remove NAME". ScriptRunner::Card then changes the device's cards and always sends a DeviceChangeEvent: DBT_DEVICEARRIVAL for an insert, DBT_DEVICEREMOVECOMPLETE for a removal. I could add new ScriptOp values for mount and unmount, but the card work is exactly the same apart from the message. So I'm keeping CardInsert and CardRemove, adding a quiet flag to ScriptCommand, and having the parser treat "mount" as "insert" and "unmount" as "remove" with the flag set. That keeps name checks, blank-containing names and the last-argument folder rule shared. In Card, when quiet is set, I return true after the card change and skip the event. A failed removal still reports "no card named ..." first.

One side effect is that errors for mount speak of 'card insert', because the verb is rewritten before the checks run. I accept that. The test should check three things. Mount and unmount map to the insert and remove ops with quiet set, and name and folder come out the same as before. Plain insert stays not quiet. The argument-count and bad-name errors still fire for the new verbs.